The Clear Patient dialog is a plain QDialog, unlike the app's other forms. It therefore misses the shared dialog behaviour: placement over its parent, fitting onto a small screen, and a cancel button that Escape reaches. It should behave like the rest of the dialogs.

Today frmClearPatient derives from QDialog, and its header includes only QDialog. So it gets none of the handling ui::Dialog gives, such as placeOverParent, which keeps the window over its parent and within the available screen area. ui::Dialog is also being taught to put a body that is too tall into a scrolling area, with the last row of buttons kept in view below it. The Save and Ignore buttons sit at the bottom of this form, so that matters here. The fix is to derive from ui::Dialog, include platform/ui/Forms.h in the header, and register cmdIgnore through setCancelButton. The existing connect of cmdIgnore to QDialog::reject stays, so the reject path itself does not change. frmDischargeNotice is converted the same way, with cmdClose as its cancel button.

I will still need to check that exec(), which the class declares itself, works well alongside ui::Dialog's show handling. A test should pin down that Escape reaches cmdIgnore and rejects the dialog. It should also check that the form's last button row counts as a button row when the dialog has to scroll on a short screen, so that row stays in view.